When the program appends to a file on the host and that path turns out to be a FIFO, the append waits until something reads from the other end, so the program simply hangs. This matters most for the quarantine log, which is written during every quarantine. Appends should fail at once with a clear "bad file type" error whenever the target is not a regular file. Reads of host files also need a plain-language explanation of why they failed, and a way to process a file piece by piece without holding all of it in memory.

Today AppendToHostFile turns away an existing target only when it is a folder or read-only, both with ERROR_ACCESS_DENIED. When the target does not exist, it checks whether the parent folder is read-only instead. It then opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. On a FIFO with no reader, that open blocks, and nothing above it can recover. Sockets and devices also get through the mode check today.

I'll add a check after the folder and read-only test so that any existing target that is not S_ISREG returns ERROR_BAD_FILE_TYPE. That check alone leaves a window: a FIFO could be put at the path between the check and the open. So I'll also add O_NONBLOCK to the open. With it, a FIFO that has no reader fails with ENXIO instead of waiting, and for a regular file the flag has no effect on the open. I still need to see what Win32ErrorFromErrno makes of ENXIO, so the caller gets a sensible code. I prefer this to dropping the mode check and leaning on O_NONBLOCK alone, because a FIFO that does have a reader would open anyway and receive the log.

For reads, ReadHostFileInPieces opens the file through OpenRegularFile and hands it to ReadPieces with a caller's callback. A missing file is mapped through MissingFileError, as other reads probably do. ReadFailureText turns the status into a sentence naming the path and the reason: not found, access denied, bad file type, too large, or else the raw number. The quarantine log code can then record the first failure and tell the user about it.

Tests should check that appending to a FIFO returns ERROR_BAD_FILE_TYPE promptly rather than hanging, and that a folder still gives ERROR_ACCESS_DENIED. They should also check the read-failure texts for a missing file and for a FIFO.